Choosing Live or Simulation from the driver menu ends the current link just as a disconnect does, but it can do so while scenario changes have not been uploaded. Disconnecting and closing already warn about changes that were not uploaded. A driver switch should ask the same question first. If the user declines, the link, the chosen driver and the stored general settings must stay as they were. If the user accepts, or nothing would be lost, the switch should go ahead and the new driver should be saved. Otherwise a menu click can silently throw away edits.

The scenario safety tests already cover two cases. Disconnecting or closing while changes are not uploaded raises a question containing "not uploaded", built from `changesLost` with "5.3". Answering Yes ends the link, and answering No keeps it. The driver actions `actionLive` and `actionSimulation` also end the link, because the old driver cannot stay attached once another program is chosen. Nothing covers them yet, and my reading is that their handler probably changes `settings->driver`, writes it to gen.cnf and drops the link without going through the lost-changes check. I still need to confirm that in the window code.

The cause is probably that the switch path was written separately from the disconnect path, so it never reaches the guard. I don't want a second, differently worded prompt just for driver switches. The cleaner fix is to send the driver choice through the same check that disconnect uses. The user then sees the identical question, and the list of changed NCBs stays in one place. Order matters here. The question must come before the setting is touched, so that a No leaves both `settings->driver` and the file on disk unchanged. Declining should undo nothing, because nothing should have happened yet. If the action is checkable, its checked state may also need to return to the old driver when the user declines. I'll check that while I'm in the handler.

There are three cases to get right. With changes and a No answer, the link stays, the driver stays and gen.cnf reads back as the same JSON object. With changes and a Yes answer, the link goes away, the driver becomes the chosen program and gen.cnf's "driver" key holds it. With no changes, no "not uploaded" question should appear at all, and the switch should just happen. That last case guards against over-prompting. Both actions need coverage because each maps to its own program: Live to "./VeltoNCB.exe" and Simulation to "./VeltoMOC.exe".

The test will be data-driven over the action name, whether a change was made, the answer, whether the switch should happen and the expected program. It connects the fake driver, inserts a scenario into group one and optionally makes a `Cleared` change. It then holds the link in a `QPointer<Driver>`, which needs driver.h and QPointer, so that destruction of the link shows up as a null pointer. Before triggering, it snapshots `settings->driver` and the JSON in dataDir's gen.cnf.

The checks are the filtered question texts, whether the link pointer is null, the in-memory driver setting and either the new "driver" value or an unchanged stored object. I register the data and test slots next to the other lost-changes tests.